Several option dialogs build the same three-button row by hand: Initialisation, Cancel and Validation. Each one creates the buttons, names them and wires them the same way. The copies can drift apart, so that a Cancel stops rejecting or a button loses its object name. Dialogs should share one way of building this row so they all behave identically.

Today frmPoids and frmOption_Relaxation each call CommandButton three times, with the captions "Initialisation", "Cancel" and "Validation" and the object names cmdInitialisation, cmdAnnulation and cmdValid. Each connects Cancel to QDialog::reject and the other two buttons to lambdas around its own cmdInitialisation_Click and cmdValid_Click. Each then passes the buttons to OptionButtonRow. Only the two handlers differ between the dialogs. I'll put the shared part in field_widgets next to OptionButtonRow. The helper takes the QDialog and two std::function handlers, connects them with the dialog as context, and returns the layout. It takes a QDialog rather than a QWidget because Cancel has to connect to reject. The header therefore needs a forward declaration of QDialog, and the .cpp must include QDialog.

OptionButtonRow stays public, because a dialog without a Cancel button passes a null cancel and still needs it. Other dialogs that build this row by hand probably want the same switch, so they still need a look. A test should check that the three object names and captions are set and that the buttons sit in the order Initialisation, Cancel, Validation. It should also check that clicking Cancel rejects the dialog and that each of the other two buttons calls only its own handler.